Annotation always assumes the standard bacterial stop codons, and it gives no warning before the working files of a record get very large. A stretch of starts with no stop makes the ORF export grow with the square of its length, and this can fill the temporary disk.

Wanted: the pipeline uses the stop codons of the chosen genetic code, including table 4 where TGA is not a stop. Before a record runs, its worst-case working-file size should be known, so a run can be refused or explained instead of failing partway through.

Today PredictOptions carries only the method, min_length and the start codons. Nothing in it says which codons end an ORF, so the stops are implicitly TAA, TAG and TGA. With genetic code 4 coming in, TGA must stop being a stop, or the prediction will cut Mycoplasma genes short. I'll add a stop_codons list that defaults to the table 11 set. The caller probably fills it from stop_codons(genetic_code) in the output code. The scan itself then has to read this list instead of any built-in stops, and that needs a look.

The second need is disk space. The ORF export lists every start together with its stop, so a long run of starts without a stop makes it grow quadratically. I'll add working_space(), which makes one pass over both strands, pairs every start with the next in-frame stop and applies the length bounds. The scan lists only a subset of these pairs, so the result is an upper bound, not an exact size. min_length is measured in bases + 2, and the estimate must apply it the same way the scan does.

Tests should pin down three things. The bound must never be less than the real file sizes. A sequence with many starts and no stop must grow quadratically. And the code 4 stops must change the count.